Several test suites each build their own scratch folder under the temp directory by hand, naming it, clearing it and creating it again. The vkcad stdin test should get its per-test folder the same shared way as the others, so the naming and clean-start behaviour live in one place.

The VkcadStdin fixture's SetUp currently builds its directory from fs::temp_directory_path(), a "vkcad-stdin-" prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories on it. The selection sgd test does nearly the same with "vkroom-sgd" but leaves out the test name. That drift is the cost of copying this by hand. Other test files are being moved onto shared support helpers, and a fresh per-test folder belongs there as well.

I am replacing the four lines with vktest::FreshTestDir("vkcad-stdin") from tests/support/ProjectFiles.h and adding that include. TearDown keeps calling fs::remove_all(dir), so cleanup does not change. The helper should keep what these lines give today: a unique name per process and per test, and an empty folder at the start. The test name part still needs checking in the helper, because tests in this fixture would collide without it. The existing VkcadStdin tests are the check. They should pass unchanged, including when run one after another in a single process.